The Linux and Windows front ends each decide on their own which window edge or corner a pointer is pulling, and each writes out the page's dark ground colour by hand. The two copies can drift apart, and neither rule is tested away from a live window. The GTK window code also reaches a process-wide shell global for the web context, the automation flag and the page script. I want one edge rule and one ground colour shared by both platforms, with edge resizing behaving exactly as it does today, and the GTK window handed its shell state explicitly.

The GTK window file has its own `edge_at`. It takes the widget's allocated size and a fixed 6-pixel `kResizeBorder`, sets an out-flag `hit`, and returns a `GdkWindowEdge`. It checks the corners top-left, top-right, bottom-left, bottom-right, then top, bottom and left, and falls back to east. The Windows `hit_test` works the same way in window coordinates, but it has no top border: the top band is as tall as the wider side border, so the side borders' upper ends act as the top corners. Both files also carry `#0a0e17`, as a `GdkRGBA` on one side and a `COLORREF` on the other.

I will move the geometry into a shared, platform-free header, `shell/window_frame.hpp`. It holds an `Edge` enum with `None`, an `EdgeBorders` of left, top, right and bottom widths, and `edge_at(x, y, width, height, borders)`. It also holds `kPageGround` as 0–255 components, from which each platform builds its own colour type. On GTK, `kResizeBorder` becomes a double passed for all four sides. A small `gdk_edge` switch maps the enum back to GDK, and `Edge::None` replaces the out-flag. I considered keeping the out-flag shape and only sharing the comparisons, but an enum with a "none" value is easier for both callers to switch on and easier to test. On Windows, `hit_test` passes the real side and bottom insets with the wider side inset as the top, so it keeps its asymmetric top.

The conversion on Windows needs care. After subtracting `window.left` and `window.top`, the test `x < borders.left` equals the old `p.x < client.left`. The test `x >= width - borders.right` equals `p.x >= client.right`, and the same holds for the bottom. North alone cannot occur outside the client area, because the client area starts at the window's top, so it can fall to `HTNOWHERE` as it did before. One possible difference is corner order: GTK checked the top corners first and Windows the bottom corners first. That only matters when a window is shorter than two borders, but I should still check which order the shared function uses. Width and height come in as ints and are compared as doubles, which is harmless.

Separately, the GTK side should stop using `g_shell`. `ShellWindow` gets a `ShellState&` and a `shell()` accessor. `create_window` takes the shell. `on_view_close` reads `w->shell().automation` and passes the shell to `end_automation_session`. The web view's context and automation flag come from `shell`. `new_page_content` receives `shell.core.page_script` as a parameter. It no longer calls `page_script_with_key` with `channel_key()` itself, so I need to confirm that the script in `core` already carries the key; otherwise the page channel breaks. In the page channel, `PageReply` posts through `core.frontend->post` instead of `post_main`, and `take_page_call` takes `window.shell().core`.

Other changes follow from this. Every caller of `create_window` and `end_automation_session` has to pass the shell. The Windows header renames `kPageGround` to `kWindowGround` to avoid a clash with the shared constant. The Windows files move and rename `Win32Window` to `FramelessWindow`, so includes and the build list need updating. The shared header must compile on both platforms without pulling in GTK or Win32.

Tests should pin down `edge_at` on its own. Each of the eight edges and `None` should hit at the exact boundaries: `border - 1` versus `border`, and `width - border` versus one pixel less. Asymmetric borders, especially a wide top band with a zero-width bottom or side, should reproduce the old `hit_test` results. A check that the three colour forms agree on `0a0e17` would catch a slip in the component order.